When a filtered search statement is prepared and its rows are then grouped and counted by some sets of columns, the rows that meet the filters are found in one walk of their coded values, and the group counts are worked out afterwards in a second walk over the same rows. This is wasted work, because the first walk already visits every kept row's codes. The caller should be able to name, when preparing the statement, the sets of columns it will count by. Where those columns are coded, the counts should come out of the same walk that decides the filters and be reused when asked for. Where they are not coded, filtering should still work exactly as it does now.

Today RowsMeetingByCodes works out the columns each filter reads through ColumnsOf, which takes the whole RowFilter. It opens a CodedWalk over those column sets, capped at kMostCells cells per set, and decides each filter once per cell, on the first row that holds that cell. It sets a bit for each kept row and returns a plain RowBitmap. RowsMeetingFilters tries that path first. Otherwise it falls back to deciding the filters one at a time with RowsMeeting. Later, the cursor counts group sets with CountGroupSetsByRank, a separate walk over the candidates.

The need is to let the filter walk count along. FilterSource gains a countAlong list of column sets, named as the statement names them. My plan is to add those sets to the walk after the filter sets. For each kept row I add one to each along-set's cell. At the end I turn the cell counts into groups. ColumnsOf then has to take a plain vector of GroupColumn rather than a RowFilter, so that it serves both filter columns and countAlong sets. The cell-to-group folding that lives in GroupsOfCells moves into CodedWalk::Groups, because only the walk knows each set's strides and value lists. The return type becomes FilteredRows: the kept bitmap plus a shared CountedAlong that holds the resolved sets and their counts. The cursor can then compare the sets it is asked for against the stored ones with SameColumns and return the stored counts directly.

Another approach would be to keep the counting entirely in the cursor's counting path and cache the bitmap. That would still walk the codes twice. Counting inside the walk costs one array increment per kept row per set, which is cheap.

The hard edge is that adding the along sets can make the walk fail where the filters alone would pass. An along column might not be coded, its table might be unclear, or its cells might exceed kMostCells. Any of these would make RowsMeetingByCodes return nullopt and push everything onto the slower per-filter path. So I call RowsMeetingByCodes twice in order: first with along set to true, and if that yields nullopt, again with along set to false. When countAlong is empty, I skip the first try. When the counts could not be taken, countedAlong stays null and the cursor counts as before. In the fallback path I also change the loop: a nullopt from RowsMeeting now returns nullopt directly instead of breaking out and returning the empty optional. The counts index cells at holds.size() + a, which relies on the walk passing one cell per set in the order the sets were given. I should check that this holds.

Callers have to change too. ExactCandidates passes countedAlong into CandidateBits. NarrowSearchStatement and PrepareFiltered take countAlong and put it into FilterSource. Prepare passes an empty list. CountSetsByCodes has to call walk->Groups now that GroupsOfCells is gone. Groups recovers each column's value with cell / stride % size. I should confirm that this matches the old rest-division order, with the first column varying fastest.

Tests should pin down several things. With coded along-columns, the filtered rows must match the rows the filters give alone. The counts must equal what CountGroupSetsByRank gives for the same sets, including prefix-cut values that merge cells into one group. When an along column is uncoded, filtering must still go through the codes and countedAlong must be null. When the sets requested at count time differ from the stored ones, the cursor must fall back to counting on its own.